The wrapper headers use two brace styles. A method body that spans several lines opens its brace on a line of its own. Short methods are written on one line, and some of those run well past the width the rest of the code keeps to. The pure-virtual AxisHandle declaration is also too wide. This makes the headers harder to read and gives noisy diffs whenever someone reformats a line they happened to touch.

The goal is one consistent layout in this header and the neighbouring wrapper headers:
- The opening brace sits on the same line as the signature.
- Over-long lines are wrapped to the project's usual width.

Nothing about behaviour or the interfaces may change.

Today the wrapper classes in this header mix two layouts. In CLxUser_HandleDraw, Handle, AxisHandle and MoveHandle put the opening brace on its own line under the signature. PointHandle squeezes its whole forwarding body onto one long line. CLxUser_StrokeDraw does the same: Begin is one long line, while BeginW and BeginWD use the separate-brace form. The pure-virtual AxisHandle declaration in the abstract interface is also wider than the code around it. The cause is not a bug; these spots were never brought into line with the attached-brace, width-limited style.

I want to apply one rule mechanically rather than hand-tune individual methods. Multi-line bodies get the brace attached to the signature. One-liners whose full line exceeds the width limit get broken into a signature-with-brace line and a body line. Declarations that are too long wrap their trailing parameters, aligned under the opening parenthesis. So the virtual AxisHandle pushes int flags onto a continuation line. The CLxUser_HandleDraw::AxisHandle wrapper keeps its signature on one line with the brace attached, because it still fits. Short one-liners such as Vert stay as they are. I am not rewriting every accessor into a multi-line form, because that would inflate the headers for no benefit. It would also break from how the sibling headers keep short forwarders compact, as with HitHandle.

The edge cases are about width: lines that land close to the limit must be measured, not eyeballed. That is why PointHandle and Begin get split while shorter forwarders stay on one line. Continuation indentation for wrapped parameters should match the opening parenthesis so it stays consistent.

The same pass belongs in the related wrapper headers: the tool and tool-model glue classes, the event-translate packet wrapper, and the packet service and vector wrappers. Otherwise the inconsistency just moves elsewhere. Since only whitespace and line breaks change, there is nothing behavioural to test. What should hold is that the headers still compile, that every forwarding call and virtual signature is token-for-token unchanged, and that running the formatter again produces no further changes.